While the tip calculation runs, the buttons and menu entries that start other long actions (analysis, search, archive changes) stay clickable. Only one long action should run at a time. The calculation's own button and its menu entry must stay enabled so it can still be stopped.

Right now the analysis wiring in connectAnalysisActions has its own onBusyChanged lambda. It disables a hand-written list of lotto and datenbank buttons plus the "Berechnen1" and "Aktualisieren1" actions, which it finds by name. The archive actions in TForm1 keep a second, slightly different list, and that list leaves out BitBtn4 and Berechnen1. The calculation in Label28Click disables nothing, so while it processes events the other starters remain live. I want one place that owns the list: a TForm1 method that takes a running flag and a set of stoppers to leave enabled. Here the lambda simply forwards to form.setLongActionRunning(running). After that the lotto and db captures are no longer used, and neither is the findChild lookup.

Label28Click calls the method with its own button and Berechnen1 as stoppers, and clears the busy state after the run finishes. The buttons can be null, which the old analysis loop also handled, so the shared method must check for that. The test should start a calculation and, while it runs, check three things. SpeedButton4, SpeedButton10, BitBtn1, BitBtn9, BitBtn19, BitBtn10 and Aktualisieren1 must be disabled. BitBtn4 and Berechnen1 must stay enabled. Everything must be enabled again after the stop.